The header declares two ways to get a section's photograph. SectionPhotograph returns the full-size image. FittedSectionPhotograph returns it fitted to a box. Both pick a file the same way, decide its format from its content and fall back to the embedded photograph. Only the fitted form is still needed. Keeping both duplicates that logic and leaves a full-size decoding path that nobody uses. Section photographs should come from a single entry point, and its comment should say where the picture comes from.

SectionPhotograph reads the file at SectionPhotographPath, but only when ReadRegularFile accepts it as a regular file within MaxPhotographBytes. It decodes the bytes with setDecideFormatFromContent and returns the image if IsUsable. Otherwise it returns LoadResourcePicture(100 + i). FittedSectionPhotograph repeats the same read and content sniffing, then fits through ReadFitted. Its header comment points back to "the same source SectionPhotograph chooses". Callers probably use the fitted form now, but I still need to check for any remaining caller or test of SectionPhotograph before I drop its declaration and definition.

Removing it means the fitted function's comment has to stand on its own. It should say that i runs 0..8, that the file at SectionPhotographPath is decoded by content whatever its name says, and that the embedded photograph 100 + i is used when there is no file or it cannot be decoded or fitted. It should also say the decoder scales down where cheap and the full-size image is not kept. The "Players save all sorts of pictures under the .jpg name" comment moves into FittedSectionPhotograph's reader setup. Tests should keep pinning the fallback for a folder, an oversized file or a non-regular file at the path. They should also cover an undecodable file, and a PNG saved under the .jpg name, which must still be shown.